The `uiprobe texts` output is ambiguous. A control text that holds a Windows path such as C:\Programme\lib prints with its backslashes unchanged, next to the \r and \n escapes. Reading that output back, for example with printf %b, can garble the path. Texts should round-trip unchanged.

Today `escaped` turns CR, LF and tab into \r, \n and \t so that each descendant's text fits on one line. A literal backslash in the text passes through as is. A path like C:\Programme\Prüfung\lib\rhino.jar then sits beside real escape sequences. A reader that unescapes the line, such as printf %b, may read some of the path's backslashes as escapes (probably \r or \n, for segments that start with r or n). Nobody can tell a real line break from a backslash followed by an n. The usual fix is to make the escape character itself escapable, so I double every backslash. I test for it before the other cases, and each input character maps to exactly one output form, so nothing gets escaped twice.

The usage comment for `texts` needs updating to name the backslash rule, and the comment on `escaped` to name it and the printf %b use. The program test that expects the message-box text has to change too. Its expectation now contains doubled backslashes in the path, while the \r\n pairs and the non-ASCII text stay as they were. That pins down both the new rule and the old escapes.